Three test suites each carry their own copy of a helper that collects the shipped .profile files. The parameters test walks the folder itself, unsorted. The copies could drift apart. I want one shared way to list those files, in a stable order, so every suite sees the same set.

Today three test files each define a local ShippedProfiles() that walks QV_SHIPPED_PLUGINS recursively, keeps entries ending in ".profile", and sorts them. A fourth test, EveryShippedProfileFillsAWorkableSet, runs its own recursive_directory_iterator loop and skips anything without the extension. That loop is unsorted, so its failure messages come out in whatever order the filesystem gives. Keeping the near-identical copies invites drift. The shared test header already holds common helpers such as Wx and the temporary folders, so that is the natural home. I'll take the folder as a parameter instead of hard-coding QV_SHIPPED_PLUGINS, so it could also list profiles under a temporary folder.

The header then needs <algorithm> for std::sort and <vector>. The parameterised suites, the ThereAreSome check and the parameters loop all switch to the shared function. The loop streams the path string instead of entry.path(). The sort matters because gtest instantiation order and the stem-based case names should stay the same from run to run. Existing tests cover the behaviour: at least 5 profiles are found and each one round-trips.